The secret panel's property setters are inconsistent about rebuilding the scrolling image and repainting. A separate "image exists" flag can also disagree with the image itself. While active, every change should rebuild and repaint. New lines or direction should restart scrolling from the top. Ticks should paint only when a real image exists.

Right now LinesChanged and GlyphChanged are near copies. SetGlyphLayout, SetTextStyle and SetScrollDirection each inline the same "if active, maybe zero FScrollCnt, UpdateMemoryImage, update" sequence. SetColor and SetFontColor do their own variant. On top of FMemoryImage sits FMemoryImageExists. UpdateMemoryImageLocked sets it to true at the start, so it says nothing about whether a usable image was actually produced. SetActive clears it, and TimerExpired decides whether to paint from it. I want one Refresh(restart) that returns early when inactive. Lines and direction pass true; glyph, layout and text style pass false. I also want to drop the flag and let a null FMemoryImage mean "inactive or no text area", so there is a single source of truth.

Colour changes go through Realign, whose contract becomes "new image while active, and a repaint". I still need to check that Realign does its own active check, and that it still repaints when inactive, as SetColor did before. TimerExpired reduces to an end-of-pass bool. The image null check then has to happen under FImageLock, probably in PaintText; that part still needs a look.

Tests should pin down four things. Changing lines or direction while active resets the scroll position to 0, and changing the glyph does not. No tick paints without a text area. A colour change while inactive still repaints.